The document's period (DATA_OD and DATA_DO) lives today as runtime session variables that any step can overwrite. The period should belong to the merge run: it comes from the last file read that states it. The writing step should receive it explicitly, so that reading, writing and tests no longer depend on shared global state.

Today CZYT_XML_JPK writes DATA_OD and DATA_DO straight into rt.vars while it copies the header. EXPORT_JPK_VAT reads them from there, and the reader test checks rt.vars after three files were read. The period is hidden shared state: the session setup has to clear it, and tests have to poke it. I'm moving it out. Each read reports the period in its ReadSummary as optional strings, since a file may state only one of the two or neither. A ReadPeriod value folds the summaries in order through take(). A file that states nothing leaves the earlier values alone, which keeps the "last file that states it" rule that HeaderPeriodOfTheLastFileThatStatesIt pins down. MergeSession holds that value, and EXPORT_JPK_VAT takes it as a parameter. An empty period is allowed.

In this test file the Reader fixture now keeps a period and feeds every read into it, the way the merge run does. The period test then checks r.period instead of rt.vars. It still covers a third file with no period that must not clear b.xml's dates. The golden, export, startup and benchmark callers probably need the same threading.